The low-pass groups code does not build once a group's `lo` and `hi` halves are SIMD vector types rather than plain float arrays. Wherever the code writes a single lane (the coefficient setup in `SetCoefficients` and the final per-lane stores in `Evaluate`), the compiler rejects it, because an element of a vector cannot be bound to a non-const reference. The file should compile with vector-typed halves and keep exactly the same coefficients and filter output as today, so the vectorised layout can be used at all.

Today every single-lane write goes through a helper named `Lane`. It takes a `SvLowPassGroups::Group` and a lane index `k` and returns a `float&` to `g.lo[k]` when `k < 4`, or to `g.hi[k - 4]` otherwise. `SetCoefficients` uses it as an assignment target to fill `pl_`, `ql_`, `pb_` and `qb_` from the matrix powers, and to fill every `xl_[j]` and `xb_[j]`. `Evaluate` uses it to store `statePartL + inL` and `statePartB + inB` into `lp` and `bp`. The read-only twin, `LaneOf`, returns by value.

The trouble is the reference return. When `lo` and `hi` are probably compiler vector types, `g.lo[k]` is an element access that can be read or assigned in place, but it cannot bind to a `float&`. So `Lane` cannot compile, and every caller fails with it. `LaneOf` already works, since it returns a copy.

I could try to keep a reference-like interface with a proxy object that has an assignment operator, or pun the vector through a float pointer. A proxy adds a type just to hide one branch, and pointer punning depends on aliasing and layout assumptions I would rather avoid. A plain `SetLane(g, k, v)` that assigns directly to `g.lo[k]` or `g.hi[k - 4]` is simpler, matches how `LaneOf` is written, and works whether the halves are arrays or vectors. It uses the same `k < 4` split, so lane numbering does not change. I will put a short comment on it explaining why it takes the value instead of returning a reference. Every `Lane(x, k) = expr` becomes `SetLane(x, k, expr)`. That includes the `reaches ? … : 0.0f` writes, which must still store an explicit zero for inputs that do not reach a lane. `Lane` then has no callers and goes away.

Nothing numeric should change. The values computed and the lanes written stay the same, only the way they are stored differs. A useful test builds with the vector-typed halves and checks that the coefficients after `SetCoefficients` and the `lp` and `bp` results from `Evaluate` match a scalar reference filter across all `kLanes` lanes. It should cover both halves (`k < 4` and `k ≥ 4`) and confirm that the non-reaching `xl_` and `xb_` entries are zero.